The watch poller decides for itself which device API call to make for each state it reads (link, video lock, HDCP, and the transmitter address a receiver shows). It chooses between transmitter and receiver functions inline. That duplicates what the shared settings layer already knows about each setting and each device family, so the two can drift apart. Polling should go through that shared layer while keeping the same results and the same short-circuit when the link is down.

Today pollDevice works out a bool tx and calls readStateFlag with a ternary such as IptvTxGetLinkStatus or IptvRxGetLinkStatus for each flag. For receivers it calls IptvRxGetTxIpAddress directly into an Ipv4Bytes. Every new state or family would need another hand-written ternary. The core settings module already maps a SettingId plus a Family to the right call, so the watch code should ask it instead of naming the vendor functions.

I turn the bool into a core::Family up front. A small lambda then calls core::readMeaning(id, family, address) for Link, VideoLock and Hdcp. If link is falsy, the poller still sets Reach::NoAnswer and returns early, exactly as before. For a receiver, it calls core::readSetting for TxIp into a SettingValues. Only when that returns 0 does it copy the bytes into an Ipv4Bytes and set txShown. The old code also did the copy only on a 0 return. I rename the local result to polled so that the lambda can be called state. I want readMeaning to hand back the same kind of value readStateFlag did. That needs checking, because WatchState's fields must accept it. The copy_n assumes the TxIp value holds at least four bytes, which I should confirm in the settings table.

Alongside this, parseWhole moves into core and the CLI header re-exports it with a using declaration, so existing callers keep compiling.

A test should cover four cases:
- a link-down device returns NoAnswer with nothing else read;
- a transmitter never has txShown set;
- a receiver whose TxIp read fails leaves txShown empty;
- a successful read yields the exact four octets.